The measurement program runs the program under test against the "radio" null sink. The sound-server backend ignores the per-stream sink request and plays on the server's default sink, which is "tv". The program's output therefore never reaches the sink being measured, and the figures mean nothing. Output has to land on "radio" during the run, and "tv" has to be the default again afterwards.

Right now main starts a low-latency pacat keeper on "radio" with --latency-msec=10 and waits for the sink to settle with waitSinksSettled({"radio"}, 50000, 10000). It then records "radio.monitor". The program's playback goes through the sound-server backend, though, and that backend opens on the server's default sink. Since the environment's default is "tv", the burst we measure never plays into "radio". The cheapest fix is to make "radio" the default with pactl set-default-sink before the keeper starts and before the settle wait, which gives the server time to pick up the change. At the end, next to removing burstFile, I switch the default back to "tv" so later tools and tests see the usual setup.

The pactl output is silenced with redirection, so a failed call goes unnoticed. It is worth checking that the call succeeded. An early exit before the end leaves "radio" as the default. The test files get the same treatment: one uses a destructor guard, and the echo loop pauses 300 ms because the backend learns of the change late. The run should show the burst heard on radio.monitor, and "tv" as the default afterwards.